The seam layer hard-codes the 640 by 480 picture size in its own constants. If the platform backend's notion of the picture size changes, the two can silently disagree. The seam's dimensions should follow the backend so there is a single source of truth.

Right now the seam header declares kWidth and kHeight as literal 640 and 480. PrimaryPixels is documented as returning a 640 x 480 indexed buffer with pitch 640. The platform backend probably already has its own idea of the picture size. With two independent definitions, a change in one place would leave the other stale, and any code sizing buffers from seam::kWidth would then read or write out of step with what the backend presents. I want the seam constants derived from the backend's kPictureWidth and kPictureHeight, which means including the backend header here. I keep the kWidth and kHeight names so existing callers don't change. I'm not introducing a separate accessor function, because constexpr values stay usable for array sizes and static checks.

The comment on PrimaryPixels still says 640 x 480 and pitch 640. That stays accurate only while the backend values are those numbers, so it's worth a look. I still need to check that including the backend header here creates no include cycle. A test should assert that seam::kWidth and kHeight equal the backend values, probably as a static_assert, and that the pixel buffers match that size.